Loading records currently issues one insert per row, which is slow for files with many rows. On databases that can bind arrays, I want the rows of a record type loaded with a single statement, using the same values and column order as the existing per-row insert.

Today insert_statement(type) builds an insert for a single row. A companion routine fills `binds` (emptied first) with one row's values: the file's key, the row's serial (its index among the rows of its type), the file's name for each bound header column, and then the row's own fields. Loading a large file therefore costs one round trip per row. Batching with a multi-row VALUES list is one option, but the statement text would grow with the row count and could run into parameter limits. Binding one array per column keeps the statement fixed in size and reusable. The plan is a select over unnest of the casted arrays, with the key and serial as bigint[] and the texts as text[]. Literal columns stay literals in the select list.

Each array parameter must follow the same order as the bound columns of insert_statement(). That way the existing bind-filling logic can be reused column-wise, gathering each column across rows into an array. The callers still need a look to add that array gathering. A test should pin down the exact statement text for a type that has header-bound columns and literal columns. Another test should check that the parameter order matches insert_statement()'s binds and that unnest aliases the columns as c0, c1, and so on.